The simulated switch has no support for firmware uploads. A flash upload command sent on its command connection is treated like any other code, and the switch hangs up on codes it does not know. Clients' firmware update paths therefore cannot be exercised against the simulator. The simulator should accept firmware uploads from a logged-in session and keep a per-device record of them.

Right now serveCommandConnection records each incoming code in device.counters.commands. It then asks SwitchSession::headLength for the header length and hangs up when it gets nothing back. A firmware upload needs its own multi-step exchange over the same socket, not the single request/answer that SwitchSession handles. So I'll intercept flash upload codes before headLength is consulted and hand the PeerLink to a dedicated receiver. If the receiver fails, the connection closes, just as it does for an unknown code. If it succeeds, the loop goes on to the next command.

To let the receiver use the link without depending on this file's internals, PeerLink needs to derive from a small SimLink interface. Only logged-in sessions may take this path, so SwitchSession has to expose loggedIn(). Otherwise an unauthenticated upload would probably fall through to headLength and hang up.

Elsewhere, the device config gains a "flash" reader and the switch state gains a flash record. Tests should check three things. An upload after login is received and recorded. An upload before login does not reach the receiver. A failed receive closes the connection.